The benchmarks only time ordinary input: repaints at the first and last record, a 10,000-field layout and setting all captions. Two kinds of data that users really meet go unmeasured. One is a record whose name runs to hundreds of millions of characters, which a favourites file can hold. The other is a column caption with tens of thousands of "|"-separated levels. Either one can make the grid slow or exhaust memory. I want both timed next to the existing runs, so that a regression on such input shows up as clearly as one on normal data.

Today the benchmark file times our grid against QTableView. It covers a full repaint with the current record first and then last, a move to the last record and back, and the layout of a 10,000-field table, with and without multi-level titles. It also has BM_Captions_Ours, which sets every caption in one layout. All of these use well-behaved data, our repaint that of the shared Table() and OurGrid(). Nothing here exercises the grid's handling of an absurdly long cell value or of a very deep title tree. Both of those paths are being reworked elsewhere: group widths are clamped to INT_MAX, the title tree is built and walked without a call per level, and text heights are estimated per line. Their cost should be tracked.

For the long name I write a separate benchmark, BM_Repaint_HugeName_Ours. I don't want to touch the shared table, because every other repaint and scroll benchmark reads it and would then be measuring the huge record too. So the benchmark builds its own data::TFriend. Its first record has a 200,000,000-character name, and 99 ordinary records follow so the viewport fills as it does elsewhere. It opens the table, wires it through a db::TDataSource to a fresh grid::TMDBGrid of kSize, shows the grid and processes events once. Each iteration then renders the viewport into a QImage. This is the same measure as the ordinary repaint, so the two numbers can be compared directly. If the painter reads the whole string before cutting it to the cell, the run time will show it. All the objects are locals, so they are freed at the end of the function while the application object still lives. The declaration order also frees the grid before the source and table it watches, which keeps to the file's rule. The cost is about 200 MB of string held for the run, which I accept for a single benchmark.

For the deep caption I write BM_DeepTitle_Ours over a one-column WideGrid. It builds two captions of `levels` words ending in "F". One caption uses "L" words and the other "M" words. Each iteration sets the caption to the other one. Alternating matters: TTitleTextHeights keeps the last layout's heights when the font is unchanged. Setting the same caption every time would mostly time cache hits rather than measuring and laying out 100,000 bands. I run it at 5,000, 20,000 and 100,000 levels in milliseconds, so the scaling shows and not just one point. A "title px" counter reports RowHeights(0) after the loop. That also shows whether the title height came out sensible and not clipped or overflowed.

An alternative would be to fold the deep caption into BM_Layout_Ours as another argument set. But that benchmark is about many columns, while this one is about one column with many levels, and mixing the two axes would blur both. I keep them apart.

Both new benchmarks get registered: the huge-name repaint next to the other repaints in microseconds, and the deep title after BM_Captions_Ours. The header comment must also describe them, because it lists what the file measures.

Correctness belongs to the tests elsewhere: 100,000 levels giving 100,001 line heights and 100,002 nodes, and an INT_MAX group width. Here I only need each run to finish at a bounded cost. The "title px" counter gives a quick check that the deep title was really laid out at full height.